The widget at the bottom of the main window is called a "note bar" and its text label a "note label". In a notes program, "note" already means the text the user types and encrypts, so the same word covers two unrelated things. That makes the code and the tests confusing to read: a test that sets a "note" on the bar is really setting a status message. The bottom line and its label should be named for what they are, a status line with a status label and a message, so "note" means only the user's text.

Today the main window builds its bottom widget in createNoteBar, which stores a NoteBar in the noteBar member and adds it to the status bar. The bar's text is set through setNote and read through note(), and the label inside it is a NoteLabel found by the object name "lblStatus". The object name already says "status", but the types and methods say "note". In the theme test, for example, a variable named note is passed to setNote on the bar, and that reads as if the bar held a document. The other half of the same confusion is the cipher folder. It holds note-level logic: outlook, character codes, padding, note encryption and decryption. I am moving that logic under a notes namespace. text_cipher stays in cipher.

I am renaming rather than adding a wrapper or alias. Two names for one thing would keep the ambiguity alive. So the bar becomes StatusLine with setMessage and message(), the label becomes StatusLabel, and the headers become status_line.h and status_label.h. The label keeps its object name "lblStatus" and keeps its shown() accessor, since that one carries no "note" meaning.

Every user of these names has to follow. Form1 needs createStatusLine and a statusLine member and must include status_line.h. WindowDriver::status() must read message(). The live-line test needs its findChild type and the notes:: calls, and the theme test needs shownHeight, label(), and the two setMessage calls. This is purely a rename, so the existing behaviour tests should pass unchanged and pin it down: two whole lines, a cut after the last word that leaves room for the ellipsis, and the label geometry. Any remaining reference to the old names should fail to compile, which makes the sweep easy to check.